When a run is killed partway, the half-written temporary files it leaves in its output folders stay there. Later runs cannot tell them apart from real output, so they pile up. Temporaries need a recognisable name, so that a later run can find and remove the leftovers of dead runs without touching a live run's files.

Right now createCheckedWriter and copyFileSafely build their juce::TemporaryFile from the target alone. That means JUCE picks the temporary's name itself, and it is probably the older "_temp" form. If the process dies before the temporary is renamed or deleted, the file sits next to real output under a name that nothing in the project owns. The new OutputLeftovers module needs a name it can recognise to do any cleanup. So both call sites should pass an explicit temporary file, temporaryOutputFileFor (target), to the TemporaryFile constructor that takes a target and a temp path. Naming the temp at the one place it is created is simpler than guessing after the fact which files are JUCE temporaries.

The other half is in ScanThread::processFiles. It claims its output folder while writing, then calls removeOutputLeftovers (root), which should only delete temporaries in folders no live run claims. I still need to look at whether temporaryOutputFileFor can return a hidden name. The test helper temporaryFilesBelow lists hidden files, which suggests it can. Tests should cover three things: a finished run leaves no temporaries (isTemporaryOutputPath also matches the older "_temp" form), a killed run's leftovers are gone after the next run, and a folder that is still claimed keeps its files.